The gear window's interface strings are translated piecemeal. The chart, lookup panel, climb panel and window each translate under their own context, so a phrase such as "ギアインチ (in)" has to be translated once per place it appears, and those copies can drift apart. The chart also spells out "km/h" and "mph" itself instead of sharing the unit wording used elsewhere. I want the gear window's texts in one shared translation context, so each phrase is translated once and reads the same everywhere. Short chart legend words like "クロス" and "重複" should still be translatable on their own.

Right now ChartView translates everything through its own tr(): the axis titles in AxisTitle, the speed title in SpeedTitle, the accessible name and description, and the two legend captions. SpeedTitle also picks "km/h" or "mph" with its own conditional. The lookup panel, climb panel and GearWindow do the same with their class tr() calls, and the lookup panel borrows GearTableModel::UnitText and GearTableModel::GearName. The result is that identical Japanese source strings land in several contexts of the translation files, which is the root of the duplicated, possibly inconsistent work.

I am routing every gear-window string through a single Texts::tr context, declared in ui/gear/texts.h, and having SpeedTitle call the shared UnitText(unit) instead of its own ternary. I still need to confirm that UnitText returns exactly "km/h" and "mph", so the title reads as before. Merging contexts, rather than keeping class contexts and matching translations by hand, lets the translation tools collapse identical strings into one entry. The catch is that short words can mean different things in different places. "クロス" and "重複" are single words that probably collide with uses elsewhere, such as table headers or summaries, so I give them the disambiguation "the chart's legend" to keep them as separate entries. "ギア展開 (m)" on the chart and "展開 (m)" in the lookup panel are different source strings and stay separate either way.

Beyond the other panels, the translation source files need regenerating. Existing translations filed under ChartView and the other class contexts probably become obsolete and must be carried over, or the window falls back to Japanese. A test should load a translation and check that the chart's accessible name, axis titles and legend captions come out translated. It should also check that SpeedTitle still gives "速度 (km/h, N rpm)" and the mph form for both units.